The relay simulator only offers RTU frames over its pty and one TCP port. A LAN gateway that speaks Modbus TCP or UDP therefore cannot be tested against it. The panel can now pick what the gateway speaks, so the simulator needs extra ports on 127.0.0.1, each speaking a chosen gateway protocol. With those, every LAN protocol can be exercised end to end.

The simulator's options have a pty line, one TCP line (tcp and tcpPort, where 0 means any free port printed in the ready line), and an optional control socket. Each line carries RTU frames as a byte stream. LanProtocol is defined in modbus/mbap.h, and the panel's LinkSettings header gets that include too. So I include it here as well and add a small Listener struct that holds a protocol, defaulting to RtuTcp, and a port. As with tcpPort, port 0 means any free port. SimOptions gets a vector of these, one per --listen PROTOCOL:PORT. A vector fits better than extra per-protocol fields because the same protocol may be wanted on more than one port.

Other code has to follow. The parser splits the argument at the last colon and checks the key with LanProtocolFromKey. CheckOptions must not complain that no line is left when only listeners exist. The simulator needs a listening socket for each port, a peer address for UDP, an ADU buffer for Modbus TCP, and the transaction and unit id to echo back. Tests should cover unknown keys, a missing colon, port 0 and ports above 65535, and the no-line check with listeners alone.